The hardware driver code returns SCPI error numbers as bare literals such as -241, -200 and -365. These are hard to read and easy to mistype, and they can drift from the SCPI error table. Returns should use the project's named SCPI error codes so the meaning shows at each return site.

In this file, sspe_initDaisyChain returns 0 when a shift register is supplied and -241 when the pointer is null. The number is meant as the SCPI "hardware missing" code, but nothing in the source says so. The same bare -241, -200 and -365 appear across the attenuator dispatch, the filter, the flash and the generic IO drivers. I want every one of them to read as a named code from scpi/scpi_errorcodes.h, and here that means KR_E_HARDWARE_MISSING. I should check that the header actually defines that constant with the value -241. If it does, the return value does not change and callers that compare against the number keep working.

I'm choosing the shared header over a local #define or an enum in each driver, because local copies would just bring the drift back. The edit itself is small: include the header and swap the literal for the constant. A test should pin down that passing a null shiftRegister still returns the "hardware missing" code and that passing a valid one returns 0.